The live field view of a running task shows only the coloured speed picture, so the shape of the flow, including the main vortex and the corner eddies, is hard to read from colour alone. Users want streamlines drawn over the field as it runs. They also want a checkable "Streamlines" command in the Run menu that is on by default and can be turned off for the plain picture.

At present, UpdateFieldView builds the speed picture, and FieldTexture scales it to kFieldTexture square with smooth scaling and passes it to OnPlane. The result is uploaded into the first texture of the field view's document, and the colour bar goes into the second. The streamlines have to be drawn before OnPlane, at texture size, so that the lines stay one pixel wide and are not blurred by the scaling. I give FieldTexture an optional fields pointer and a lidSpeed. It converts the scaled image to RGB32 so that setPixel behaves predictably, calls DrawStreamlines when the pointer is set, and then does OnPlane. The alternative is to draw on the small grid-sized picture before scaling, but that would smear the lines.

UpdateFieldView passes fields.get() only while the new Streamlines1 action is checked. While I am here, if either texture of At(0) or At(1) is 0, I return early, because the user may have removed the pictures. DrawStreamlines contours the stream function. A test should pin two things: a uniform x-flow gives only whole dark rows, about as many as requested, and a field at rest draws nothing. The action also has to be declared, created as checkable and checked, and added to the Run menu.